When an ending signal such as SIGTERM arrives, the handler removes our temporary files, writes "atlasrun: interrupted" to standard error and ends the process with 128 plus the signal number. Writing that message can block, for example when standard error is a full pipe. If a second ending signal such as SIGINT arrives during that time and reaches another thread, it should not start a second ending. The process should still end once, with the first signal's exit status and one message. This guarantee should be pinned by a test.

The handlers installed by InstallSignalHandlers are already tested for one awkward timing. A thread starts a file while the handler runs on another thread and is held up writing its message to a full standard error pipe, and the handler still removes that file. What nothing covers yet is a second ending signal arriving in that same window. The handler can block in its write for as long as the reader likes. A SIGINT sent to the process then is free to be delivered to any thread that does not block it. That thread would enter the handler a second time, and probably walk the registry of temporary files, write the message again and exit with 128 + SIGINT. Whichever exit ran first would decide the status.

What I want is a single ending. The first signal to reach the handler claims the ending. Any later entrant, on any thread, waits for the first one to finish and never writes or exits itself. I am not relying on the handler's sa_mask here. Masking other ending signals only holds them off on the thread already in the handler, and a process-directed signal simply goes to a different thread. So the claim has to be process-wide and taken with an atomic operation the handler may use. A later entrant must not return either, since its thread would then carry on running normal code while the process is being torn down. AtomicFile also gains a slot_ recording where its temporary file sits in the registry while temp_ exists. I still need to check how the handler and the registry use it under this new rule.

The test forks a child so that exiting is observable. The child fills a pipe, makes it standard error, installs the handlers and creates an AtomicFile "table.dbf" with Durability::kReplaceable. It then detaches a thread that only pauses, so there is always another thread for a process-directed signal to land on. It tells the parent it is ready through a second pipe and raises SIGTERM. The parent waits for the byte, then waits until TempName("table.dbf", child) is gone. That is the sign the handler has finished removing files and is stuck writing. Only then does it send SIGINT, sleep briefly so the signal is delivered, and drain standard error to unblock the writer.

The assertions are that the exit code is 128 + SIGTERM, not SIGINT. The text "\natlasrun: interrupted\n" must appear in the drained output, and a search past the first occurrence must find nothing, reported as "written twice". The leading newline in the searched text keeps the match from being confused with the filler bytes. SIGPIPE is ignored before the fork, and standard streams are flushed first so buffered output is not duplicated in the child. A failing write to the ready pipe exits with code 2, and getting past raise exits with code 3, so those outcomes cannot pass for the expected 128 + SIGTERM.

The existing test fills and drains the pipe with inline loops. Rather than copy them, I am pulling them into FillPipe, which writes non-blocking until full and restores blocking mode. Drain returns what is left of the pipe and closes it. The new test uses a WaitUntil helper with a ten-second limit that reports whether the condition held, so a temporary file that is never removed shows up as a failed expectation rather than an endless wait. The older test keeps its own deadline loop on "created" and simply discards Drain's result.

One edge worth keeping in mind is that the SIGINT might land on the main thread itself, nested inside the first handler, if SIGINT is not in its mask. The process-wide claim has to cover that case too. A nested entrant must wait without exiting, and when it waits the interrupted first handler also needs to get to finish its write and exit with SIGTERM's code.